The memo of verified executables can go on answering for bytes that are no longer there. It counts on every change to a file moving its change time. A process that holds a writable shared mapping it has already written to can keep changing the file's bytes without moving that time, and tmpfs and overlay mappings write without a time at all. An outcome should be remembered only when nobody could have changed the file that way while it was being checked. The validity horizon should also come straight from verification, not from parsing the certificates a second time.

Right now checkExecutableFile looks the file up in the memo, verifies it in full with verifyExecutableFile, and then remembers the outcome when the file was rememberable and VerifiedExecutables::unchanged finds the same statx key afterwards. That test rests on one assumption: any change to the bytes moves the change time. The assumption fails for writes through a shared writable mapping whose page is already dirty. Those writes take no fault, so no time is updated. If some process has written through such a mapping, it can go on changing the executable with the same key, and the memo will keep returning the old kStatusOK.

I want the kernel to tell me that nobody has the file open for writing before I read its bytes. A read lease does that. F_SETLEASE with F_RDLCK is refused while any writer holds the file, and a writable shared mapping counts as one. If the lease is granted before reading, a writer that comes later has to open the file and map it fresh, and its first write faults and moves the change time, which unchanged already catches. So the lease only has to be granted, not held. I take it and release it right away. It goes in a new VerifiedExecutables::noOneWrites, called before verifyExecutableFile, and its result is combined with rememberable and unchanged.

There are some details to get right. The lease goes on a second descriptor opened through /proc/self/fd, so the caller's own descriptor keeps its state. Breaking a lease sends SIGIO by default, and that would end the process, so I set F_SETSIG to SIGURG first, which is ignored unless it is handled. Leases can be turned off with fs.leases-enable, and the kernel may refuse them for other reasons. In each of those cases the answer is simply that nothing is remembered, so the file is verified every time and correctness does not suffer. tmpfs and overlay also come out of localFileSystem, because their mappings write without a time even after a fresh fault. Only the block file systems stay on the list, and the header comment needs to describe the new conditions.

Separately, remember currently works out an OK outcome's expiry with chainValidUntil, which decodes every certificate from the info dictionary again with OpenSSL. The verification step already produces the first expiry in a valid chain, so I thread it out instead. verifySignature and verifyExecutableSignature each get an optional int64_t* validUntil defaulting to nullptr, so their other callers stay as they are. verifyExecutableFile takes a reference and fills the new field outcome.validUntil. remember then converts it with nanos(outcome.validUntil, 0), which probably means the value is in seconds. That conversion should be checked against what verifyContent actually returns. The OpenSSL includes and chainValidUntil can then go from the memo's file.

The order inside checkExecutableFile matters. The lease has to be probed before the bytes are read. A probe taken after reading would leave a window where a writer maps, dirties and detaches without my knowing. Outcomes that are not OK, such as modified or unsigned, are gated the same way.

The test should map a signed copy MAP_SHARED and writable, dirty one code byte, and close the descriptor. While the mapping is alive the check must still report OK, but nothing may be remembered. Flipping that byte through the mapping must then be verified again and reported as kStatusSignatureFailed. After restoring the byte and unmapping, the file must be remembered again. The fixture should skip when no read lease is granted on the test root, since then nothing is ever remembered.